The work object currently holds two kinds of state: what gets saved to a work file (the work header, the tests and their points) and what only matters while the program is running (which test is current, the template used for new tests, the "saved" flag, the column names and units, the current file name). Because they are mixed, every edit path reaches into one big object, and resetting the work also resets the session. I want the saved document kept apart from the per-session state, with the trace and application windows working exactly as before.

Today the characteristic-trace window reads and writes everything through m_travail. It copies values for the current test with m_travail.EssaiCourant. ConfigurationPopup takes the load type from m_travail.ModeleEssai. SupprimeTousLesPoints checks t.EssaiCourant, resets that test's last point and clears t.TravailEnregistre. NouvelEssai and SupprimeCaracteristique call Travail methods that update those same fields inside the object. None of these fields are part of the saved data, but they sit next to Essais and EnteteTravail, so nothing in the types separates the two.

That mixing causes the trouble. Travail::NouveauTravail currently fills the header, rebuilds Colonnes from the text tables, resets every test, and also sets EssaiCourant, ModeleEssai, TravailEnregistre and clears NomFichierCourant. So there is no way to empty the document without also wiping the session, and no way to tell from a signature whether a method touches session state.

My plan is to move the session fields into a separate SessionTravail object. Any Travail method that used to update them now takes it as an explicit parameter: AjouteEssai(s), SupprimeEssai(s, a), AjoutePoint(s, mesures). NouveauTravail(s) becomes Vide() plus s.Reinitialise(). I could have kept the fields in Travail grouped under a nested struct, or let Travail hold a reference to its session. But a nested struct keeps the coupling, and a stored reference hides which calls change the session. Passing the session explicitly keeps Travail a plain document and puts every session write in plain view at the call site. In this window that means calling through m_session. It is probably a new member passed in the same way as m_travail, and I need to check its declaration and construction in the header. I also swap the include to the session header, which probably brings in Travail as well; I should confirm that.

The edge cases are mostly about keeping behaviour the same. SupprimeTousLesPoints must keep its guard `m_session.EssaiCourant < 1` before indexing Essais, and its confirmation text must still append the current test number. It still sets DernierPoint to -1 on the document and marks the session unsaved. SupprimePointSelectionne passes both the session and the current test to SupprimePoint. The Copiervaleurs(-1) entry stays as it is. Colonnes moves to the session, so anything that prints column names or units has to read them from there.

Other code has to follow. The application window and its recording code need the same rewrite. The free helpers TexteValeurs, TriCourbeSelectionnee, TexteMesureBrut, VisibilitesAffichages and EcritDefinition gain a session parameter, or take only the session when they just need columns. The Travail methods SupprimeCaract and SupprimePoint, which this window calls, gain one too. File load and save code that sets NomFichierCourant or TravailEnregistre also has to move to the session, and I still need to review it.

Tests should pin down the split. AjouteEssai on a work with room should raise NbEssais, set the session's EssaiCourant to it, copy the session template into that test with DernierPoint at -1, and clear TravailEnregistre. At NB_ESSAIS_MAX it should change nothing. SupprimeEssai with an out-of-range index should leave the flag alone, and with a valid one should shift the tests and clear it. AjoutePoint with no valid current test should still return PasDEssai. Vide must leave the session untouched, and NouveauTravail must restore both the document and the session defaults, including rebuilt column names and a cleared file name.